The CLI builds port-error details and "output not written" messages with its own hard-coded English. It is now gaining translated report lines, Japanese among them, and these messages should use the same shared wording as the rest of the program. A user running in another language should see them translated, and the port and fit commands should say file and port errors the same way.

In PortRun, jobMessage formats the port detail inline as "(device: error)" with a QStringLiteral. saveOutput reports a failed write through CliMessages::outputNotWritten. FitRun does the same write-failure reporting and is moving to shared helpers in a texts directory: FileErrorText::oneLine combined with FileErrorText::write. The CLI tests are gaining a Japanese variant of the report lines. So if this file keeps its inline string and the CLI-specific helper, its wording can drift from the other commands and it stays out of any catalogue-based translation.

I'll include texts/FileErrorText.h and texts/PortText.h. The port detail will come from PortText::oneLine(lastDevice, lastPortError), and the write failure from FileErrorText::oneLine(path, FileErrorText::write(written)). I'm choosing these over keeping outputNotWritten so that PortRun and FitRun share one path. The guard on an empty lastPortError stays as it is, so no detail is added when the port reported nothing. Whether outputNotWritten has other callers still needs a look before I drop it. The tests should pin down that the English port-detail and write-failure text is unchanged, and that the file-error outcome and exit code stay the same.